The split checker passes pieces whose openings are incomplete. Every piece has to start from the run's start point, and that point is given in the work offset of the program's first move. A piece that first moves in a different work offset is moving from a place it does not know. A piece may also run after another piece, or after a power cycle, so it cannot rely on state left behind. When the pieces carry the program's own opening and closing blocks, each piece's opening should set every modal group the program's opening sets. The checker should fail pieces that break either rule and say why.

Today `SplitChecker` starts with `carried_` false and sets it at the top of `Run` from `job_.userHeader == 0 && job_.userFooter == 0`. Nothing compares a piece's opening with the program's. `LearnFrames` replays the program to learn how it gives Z words and changes tools, but it records neither which work offset the first move runs in nor which modal groups are set before it. I will have the caller decide `carried` and pass it to the constructor, so `carried_` is fixed from construction rather than worked out inside `Run`. The code that builds the checker, probably `CheckSplit`, has to change to pass it. In `LearnFrames` I will read the replay simulator's new accessors. `startOffset_` comes from `firstMoveOffset()`. `programGroups_` comes from `openingGroups()` only if the program has moved, and with `kGroupLength` masked out, because a piece that resumes with another tool takes up its length offset later. I also record `programOffsets_` from `workOffsetsMovedIn()`.

Each piece needs a "first move seen" flag, `groupsChecked_`, which I reset in `CheckPiece`. On the piece's first `HandleMove`, the work-offset check runs whenever `startOffset_` is non-zero, carried or not, and fails under `kRuleSameState` with the move described. The modal-group check runs only when carried. It reports the lowest missing group by name from a table indexed by bit.

I am also adding state to track a rapid down among the pending moves, plus an `InTheClear` test. That test accepts a rapid or return only if it is not under compensation, its whole path is at or above the start height or at the top of travel, and it is in a frame the program gives Z words in.

Tests should pin down several cases. A piece whose first move is in a different offset fails. A carried piece missing G90/G91 fails and names that group. A missing G43/G44/G49 is not flagged. The group check is skipped when the pieces do not carry the program's blocks. A program with no moves yields no group requirement.